The test sources do not match the project's formatting style. Long assertions run past the line limit, and the own header is not placed first among the includes. I want these files brought in line with the formatter so that running it leaves them unchanged and reviews stay free of whitespace churn.

In this context test, the file's own header "config/context.h" sits after the gtest, OpenSSL and standard includes. The formatter's include ordering wants the main header first, in its own group, and then the system and library groups. The std::count assertion on the dots in c.identitate.identificator is also longer than the column limit. The other test files have the same kinds of problems: overlong EXPECT_EQ calls, concatenated string literals joined on one line, a one-line function body, includes out of order, and a misordered using declaration.

My plan is to apply the formatter's output rather than hand-wrapping. That gives every file the same result and keeps a later format check from flagging them again. The change is purely layout. Expected values, string literals and test logic stay exactly as they are, so every assertion should pass unchanged. The only real check afterward is that the files build with the include moved to the top and that the formatter reports no further differences.